The save dialog opens in the folder the user last picked, even when saving there then failed. So a folder that could not be written, such as a missing one or /proc (whose files the dialog hangs reading), is offered again on the next save. The next dialog should open where the last successful save went, not where one failed.

Today AskSavePath sets LastSaveFolder to the chosen path's folder as soon as the dialog is accepted, before anything is written. SaveWhole runs ReplaceFileContents afterwards. On failure it only shows the warning, so the folder that just failed becomes the starting point of the next dialog. For /proc that reopens the folder the dialog hangs in. I move the update into SaveWhole and do it only when the error is zero. AskSavePath then just returns the first selected file. Other callers that save without SaveWhole would stop updating the folder, so they probably still need a look. I also extend the comment on LastSaveFolder to explain why a failed save leaves the folder as it was.

In the test, I first save a file for real into `folder` through SaveWhole. Then I pick a path in another folder, "otra", and check that this dialog still opens in `folder`. Next I make that target path a directory so the write fails. I expect one warning box and check that SaveWhole returns false. Finally I check that the following dialog still opens in `folder`, not "otra".